When a comment is set on a VQD file and it is longer than the reader's 520-character line limit, the file that gets written cannot be read back. The writer should cut such a comment, never splitting a double-byte character, so that every file the program writes reads back cleanly.

Right now SetComment stores the text as it is, and the writer emits "#Comment=" followed by all of it. kMaxLineLength is 520, and that is the longest line the reader accepts, not counting the line end. A long comment therefore produces a line the reader probably rejects with a Format result. I want the limit stated in the header. kCommentKey names the key word, and kMaxCommentLength is kMaxLineLength minus the key's size, so the whole line fits. The cut itself belongs in the writer, using the shared LeadingBytes helper that I'm pulling out of TextToFixedField. That helper takes at most n bytes and drops a trailing lead byte, so a Shift-JIS character is kept whole or not at all. I'd rather not clamp in SetComment itself, because that would silently change what a caller set. The writer code still needs a look.

The edge cases a test should pin down are a comment of exactly the maximum length, one byte over, and a double-byte character that would end one byte past the bound. That last one should be written as max−1 bytes. A character that fits just before a trailing byte should give exactly max, and a very long comment should also be cut to max. In each case the test should check the written line and that the reader reads the file back with Ok. I'm also rewording the kMaxLineLength comment so it says a longer "#" line the reader does not interpret is ignored. The bad-file tests then need an over-length data line, and over-length or empty key lines, in place of a long bare "#" line.